The app is about to import subscription reports, but the database has nowhere to store them. Existing users' database files must gain the new tables and indexes on the next launch through the usual schema updater. Files that are far behind, including ones that get backed up and rebuilt, must go through every earlier step and then the new one. A file already ahead of this build must still be left untouched. The tests that describe how upgrades behave should expect the new final schema version, so a missed or misordered step shows up as a failure.

The updater currently walks a file through a fixed chain of steps. From a 1.4.6 file the recorded versions run 1.5.0, 1.5.1, 1.5.2, 1.5.3 and 1.5.9. A file older than 1.3.9 is backed up and rebuilt, and its newest schema row reads 1.5.9. I am adding one more step for the subscription report tables and their indexes, declared next to updateTo159 as updateTo162. Each upgrade path should then end one version later, at 1.6.2.

I am adding a separate step rather than folding the new tables into updateTo159. A database that already recorded 1.5.9 would never run that step again, so the tables would only reach fresh installs and files older than 1.5.9. A new step with its own schema row reaches everyone and leaves a clear record of the upgrade. The tests then need the version lists extended. In From146RunsTheLaterStepsInOrderAndMatchesTheTemplate, 1.6.2 goes at the end of the expected list. In FileOlderThan139IsBackedUpAndRebuilt, the last schema row should read 1.6.2. That first test also compares currency and tier rows against the template, so the template probably needs the new tables as well. That still needs a look.

The subtle part is the "newer" fixtures. NewerDatabaseIsLeftAlone inserts id 13 with version 1.6.0 to look ahead of the app. Once 1.6.2 is current, 1.6.0 is no longer ahead. The updater would probably try to upgrade that file, and the test's single version query would fail. I am moving the fixture to id 16 and 1.7.0, which stays safely beyond the new step. Its row id probably sits at 13 or above, but I should confirm the exact id. LockedDatabaseIsLeftWithAllItsSales uses the same insert, followed by a delete of every schema row from id 12 upward. That delete removes the inserted row anyway, so I change it only to keep the two fixtures consistent.

The tests should pin down four things: the new step runs last and in order, a rebuilt file ends at 1.6.2, a genuinely newer file runs nothing but the version query and gets no backup, and a locked file keeps its sales.